The settings helper's window-placement calls still carry opaque legacy names: ReadForm, ReadFormPos, SaveForm and SaveFormPos. Call sites such as the tool window's place handling read poorly. The helper should say plainly what it loads and saves, a window's place with or without its size, so the code stays readable.

ToolWindow::readPlace looks at m_place.withSize and then calls either ReadForm or ReadFormPos on m_ini for m_place.section, inside platform::runCommand. storePlace makes the same choice between SaveForm and SaveFormPos, and returns early when the section is empty. The behaviour is fine. The problem is the vocabulary: "Form" and "Pos" hide the fact that one pair covers Left/Top only and the other also covers Width/Height. I am renaming the whole SettingsBinding surface in one pass to loadPlaceAndSize, loadPlace, savePlaceAndSize and savePlace, so no old name is left behind as an alias.

Every caller has to move in the same step. That means this file, MainWindow's restoreGeometry and its destructor, and probably any dialog that reaches m_ini through the accessor, which is now settingsStore(). The withSize branching and the error semantics stay exactly as they are. A conversion error still throws tavrel::Error after the values before it are applied, and runCommand still reports it. Tests should pin down that place-only round-trips keep the size unchanged, and that place-and-size restores all four values.